When the run is confirmed after saving input, the question "Do you wish to do the calculations?" defaults to No, so pressing Enter cancels the run the user saved for. Also, any message box or question that appears while a run shows the busy (wait) cursor keeps that cursor over its buttons, which looks like the box cannot be used. Wanted: Enter answers Yes on that run question, and boxes show the ordinary arrow pointer while open, with the busy cursor back afterwards.

Right now AskYesNo calls QMessageBox::question with No preselected, and ShowMessage runs a plain QMessageBox. Both inherit whatever override cursor is in force. The main form is about to set a wait cursor for the length of the run, so a box opened during the run would show that cursor too. I want a scoped helper that checks QApplication::overrideCursor(). If one is set, it pushes Qt::ArrowCursor on construction and pops it on destruction. If none is set, it does nothing, so a box outside a run leaves the cursor stack untouched. Because it is stack-based, whatever cursor was there before returns, not a hard-coded one. I make it non-copyable so it cannot pop twice.

For the default answer I don't want to change AskYesNo globally: overwrite-style questions should stay No-by-default. So I add AskYesNoExpectingYes, and both methods share one Ask function that takes the preselected button. The services interface and ScriptedServices need the new method as well. The scripted version should record these questions separately and then defer to AskYesNo. The caller in InputSaveExecute switches to it. A test should set a wait cursor, press Return in each box, and check four things: AskYesNo returns false, AskYesNoExpectingYes returns true, the cursor inside the box is the arrow, and the wait cursor is back afterwards.